When a design or text file name points at a named pipe, a socket or a device such as /dev/zero, the program hangs. Opening a pipe with no writer blocks for ever, and reading a device that never ends a line grows the line buffer until memory runs out. The same happens when the listing's output name is taken by a pipe nobody reads. Such inputs should fail at once with an ordinary open or read error, so a headless run still ends with a proper exit status. Writing to /dev/null must keep working.

Today TextFile::Open stats the name and refuses only folders, with IoAccessDenied. A FIFO or socket goes on to the real open, which for a FIFO blocks until the other end appears. FileCanOpen has the same gap: it rejects folders, then does a blocking open(O_RDONLY). TextFile::ReadLine pushes characters until it sees '\n' or EOF. On /dev/zero neither ever arrives, so the string grows without bound.

I'll widen the stat check in Open. Pipes and sockets are refused for both reading and writing. For reading, anything that is not a regular file is refused too, since reading is only meant for plain files. For writing, character devices stay allowed, so Rewrite on /dev/null still succeeds. In FileCanOpen I reject FIFOs and sockets the same way and add O_NONBLOCK to the probe open as a fallback. In ReadLine I give each line a cap. MaxLineLength is a public constant of 64 MiB, far above any real text file of the program. Reaching it sets IoReadError and returns false. The check runs before each push, so a line of exactly MaxLineLength characters is still read, and a longer one fails. Because stat follows links, a symlink to /dev/zero is caught as a device.

The unit test should check several things. A fresh mkfifo fails FileCanOpen, Reset and Rewrite without hanging. /dev/zero fails Reset while /dev/null passes Rewrite. In a file with a line of exactly the limit, then "x", then a line one over, the first two lines read correctly and the third gives IoReadError. An end-to-end run should also show that a pipe and a zero symlink exit with status 1, and that a pipe in the listing's name gives status 2 without hanging.